Moving a played-file entry to the end of the history should refuse two kinds of index: entry 0, which holds the last played file rather than a history entry, and any index past the history. Such a call should return 0 and leave the table alone, so a stray index cannot disturb the last-played record or the history order.

The history table keeps the last played file in slot 0 and the real history in slots 1 to MAX_PLAYED_HISTORY. MovePlayedFileEntryToEnd takes an index plus two values, probably the new position and total blocks. What it does with index 0 or an index above MAX_PLAYED_HISTORY still needs a look. If it accepts them, it might shift slot 0 into the history or touch memory past the table. I want the function to treat both as "no entry" and return 0, the value callers probably already read as failure. That is clearer than clamping the index, which would quietly move the wrong entry.

The test belongs in TheTableNeverGrowsBeyond299, where the table is already full. There an out-of-range move is most likely to do harm. I allocate and zero a slot-0 entry with inode 900, then call the function with index 0 and with MAX_PLAYED_HISTORY + 1. Both calls must return 0. Afterwards slot 0 must still hold 900 and the last slot must still hold inode 5. Callers that pass indices should be checked for whether they rely on the old behaviour.